An all-or-nothing change that opens its own database transaction cannot run inside another one that is already open, so composed operations break. Nesting should just work: an inner commit leaves its changes for the outer transaction to commit, and an inner failure undoes only its own changes.

Today `Transaction` always calls `m_db.begin()` and, unless committed, calls `rollback()` from its destructor. Inside a transaction that is already open, the inner begin probably fails in SQLite. If `begin()` guards against that, the inner scope's rollback or commit acts on the whole outer transaction instead of its own part. I could count nesting depth and make inner transactions no-ops. That loses the partial undo: a failed inner step could not be rolled back without failing everything.

So, when `inTransaction()` is true, I open a SAVEPOINT with a unique name built from a per-database counter (`m_savepoints`). `Transaction` becomes a friend so it can bump that counter. Committing RELEASEs the savepoint. Failure does ROLLBACK TO and then RELEASE, because ROLLBACK TO alone leaves the savepoint on the stack. If the outer transaction has already ended, the destructor skips this. The bodies move out of line, and copying is deleted so two objects cannot both end one transaction. Tests should pin down four cases. With both committed, everything persists. If the inner scope throws, its changes are gone and the outer's remain. If the outer rolls back after an inner commit, everything is gone. Plain non-nested use still behaves as before.